When someone hand-edits a value cell in a parameter (.pmt) file, for example the home offset of axis 1, and the program writes the file back, the number must come out as the same value, in plain decimal digits. Very large, very small or long values should never be written with an exponent, and should not drift on a round trip. Other readers of these files, and a later re-read by the program itself, must see exactly the value the user typed, or the nearest number the program can hold.

A parameter file is read with ReadParaFile, and LetParaRecToValue turns the text cells into values. WriteParaFile then writes them back out. Each value cell reads through Item::number, which calls Num::Val. The write side is where I expect the trouble. It probably formats with a fixed count of significant digits, or in a way that switches to exponent form. Then a value like 0.0000001 or -1e20 comes back as something other than plain digits, and a 16- or 17-digit value can lose digits. I need to check the actual formatter before changing it.

The fix I want is to write the shortest digit string that reads back to the same double, then expand it into positional decimal notation. The obvious alternatives fall short. A fixed precision with 'f' pads small fractions and cannot hold long values exactly. Using 'g' with 17 digits gives noise such as 0.10000000000000001 and still switches to exponents. Some edge cases matter. A typed 17-digit integer cannot be held exactly, so the saved text is the nearest double, 12345678901234568. A negative value with an exponent has to expand to all its zeros, -100000000000000000000. Both 1e15 and a tiny fraction must stay free of exponents. The locale must not add group separators or change the decimal point.

The test builds the sample set's file text and replaces the "65535," home-offset cell of axis 1 with the typed text. It checks that the read value equals typed.toDouble(). It writes the file and checks that PmtWriteError stays clear. It checks that the saved text appears at the start of its line. Finally it reads the file again and checks that the value is unchanged.